The main window's view interface only has a one-argument way to fit text to a line of the message box. The editor window's interface has a variant that also keeps a trailing part whole. The main window class has to implement both. The main window's interface should offer the same text-plus-tail fitting, so that one implementation serves both interfaces and a tail can stay intact.

Today `MainWindowView` declares `fitToMessageLine(text)`. `frmWireDiagram` implements it by forwarding to `frmMessage::fitToNotesLine(text)`. For `EditorWindow`, the same class separately implements `fitToMessageLine(text, tail)`, which forwards to the two-argument `fitToNotesLine`. That gives two near-identical overloads in one class.

If I give the `MainWindowView` declaration the same `(text, tail)` signature, a single override in `frmWireDiagram` satisfies both bases. The one-argument forwarder can then go. Its declaration moves up beside the other `MainWindowView` overrides, with a note that it serves both interfaces. I could instead keep the old overload, or give `tail` a default argument. A default on a virtual is bound by the static type, so that is easy to get wrong. I would rather make callers say it explicitly.

The only caller I know of is `pPromptToSave`, which passes an empty tail. With an empty tail the result should match the old behaviour: text that fits comes back whole, and a long name is shortened in its middle. The test fake has to follow the new signature. Its room becomes `messageLineChars` minus the tail's length, with the tail always appended. A test should check that a long document name is still shortened to the line's length. It should also check that a non-empty tail is kept whole while the text ahead of it is cut.